When the program is installed under a staging root (DESTDIR) or moved to another location after install, it still looks for its bundled serial backend and simulator libraries only next to the executable and in the configured install prefix. It may then load the wrong copies, or find none at all. It should first find the libraries that belong to its own installation, wherever that installation now lives, and fall back to the configured prefix after that.

Today DriverCandidates takes a single installLibDir string. For "tty", "sim" and the default fallback, AddBundled tries the executable's folder and then that one folder. The caller passes QUILLON_INSTALL_LIBDIR, which is an absolute path fixed at configure time. An install that is unpacked somewhere else, or staged under DESTDIR, therefore points at the prefix rather than at itself. The fix is to accept an ordered list of install library folders and try each in turn. The caller builds that list with the executable-relative folder first, using cleanPath on applicationDirPath plus a relative libdir macro, and the configured absolute folder second. I prefer a list to adding a second string parameter because it keeps AddBundled a plain loop, and the order is set by the caller.

The header comment must now say "folders, in the order given", and the declaration must change to match. The documented rule that empty folders are skipped and a folder given twice is tried once probably lives in AddInFolder, which I still need to check. That matters because the relative and absolute paths often resolve to the same place, and QUILLON_INSTALL_LIBDIR can be empty. Tests should check the order: executable folder first, then each install folder as given. They should also check that duplicates and empty entries collapse, and that d2xx and explicit-path choices ignore the list.